The helpers that decide what happens with root rights (whether we run as root, whether an account other than root can change a path, asking before elevating, sudo commands, elevated symlinks, finding a program only root can change) are scattered among general OS helpers. They should live apart, so root-related decisions are easy to find and review.

In this file, App::certificateOwner calls osutil::IsRoot to decide that a root-owned ZUN_HOME is fine when the run itself is root. App::renewHookCommand calls osutil::NonRootCanChange on the resolved program, and skips registering certbot's renewal hook when another account could change it. Other callers use the same helpers alongside ConfirmElevation, SudoCommand, SymlinkElevated and RootProgram. So I am moving those root-step functions into their own rootstep namespace, while plain file access such as FileOwner, RealPath, Stat and ReadDir stays in osutil. Keeping thin forwarding names in osutil would leave two ways to call the same thing, so I am updating every caller instead.

The behaviour must not change: the same conditions, the same warning text and the same errors. In this file only the two call sites change, but the project probably also needs the new header included wherever these calls appear, and the old declarations removed. Existing tests of the hook refusal and the certificate-owner path should pass unchanged. A build with the old osutil names removed would show any caller I missed.